Several sources, including the archive windows test, no longer match what the project's configured formatter produces. Some statements are broken across lines that would fit on one, and at least one line elsewhere runs past the limit. Every later edit that runs the formatter then drags in unrelated whitespace changes. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file, three spots are wrapped in a way the formatter would not choose. In the test that checks every list page previews a row, the `PopupMenuTexts` call with its right-click lambda is split after the opening parenthesis. In the filter strip test, the `EXPECT_TRUE(shown.contains(place))` streamed message is aligned under its first `<<`, and the `qobject_cast<QPushButton*>` of `Filter().GetDlgItem(CWndArchFilter::IDC_APPLY)` is broken inside the call. The formatter prefers to break after the `=` or before the `<<` chain and keep the whole expression on one continuation line. The same mismatch probably shows up elsewhere: a doubled blank line in `CWndProperties`, over-split calls in the style, log and legacy-import code, and a `SetOwnEnvironmentVariable` call in the update test that is now too long and has to wrap.

I will let the formatter rewrite these places rather than adjust them by hand. Hand edits would probably drift again, and only the tool's output keeps later runs clean. Nothing about tokens, argument order or string contents changes, so the tests assert exactly what they did before. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, and that running the formatter again over these files is a no-op. Other files that still differ from its output need a look too.